Loading a scene file currently skips its materials: the preload counts them, but the load never builds them. As a result, nothing in the scene can look up a material by name, and no tuning values exist for materials. Materials should be built during the load with their texture maps, and their shared images should be loaded only once. A later material with the same name should replace an earlier one, but meshes that still use the old one must keep working. Materials should be listed in name order, be matchable by a pattern, and be tunable, with each bump-material group sharing its values. Billboards, maps and effects should see the current camera.

Right now LoadSceneFile gathers the texture images into a name map and reports progress for each one. It then steps over the material messages entirely, so the count from PreloadSceneFile and the actual load don't agree for materials. The Scene has no material storage at all. Update and Render only hand the current camera to Object::SetCamera, so nothing else gets it. EnvironmentMap, ProjectionMap and MaterialEffect need a camera as soon as materials exist, and they have no source for one yet. Scene is also not an ISceneResources, and Material presumably takes an ISceneResources to resolve textures, the device, other materials and name patterns.

My plan is for the scene to own materials in an ordered map keyed by name, holding unique_ptrs. An ordered map gives name order for free. GetMaterialByIndex can then advance an iterator, though the caller has to keep the index below GetMaterialCount. Replacement is the tricky part. A mesh from an earlier file may still hold a raw pointer to the old material, so SetMaterial can't just reset the entry. Instead it moves the old unique_ptr into a m_ReplacedMaterials list that lives as long as the scene. It returns early when the same pointer is set again, because otherwise it would park and then reset the very object it is installing. In the destructor I clear both containers, after the objects and root are gone, so nothing that might still point at a material outlives it. Scene inherits ISceneResources, overriding GetMaterial, GetTextureCache (with a new m_TextureCache member) and GetSceneDevice. MatchesAnyPattern has to drop its const to match the interface's signature.

During the load, each material message is built with the textureImages map and `this`, then stored under the material's own GetName. Each one is bracketed by NotifyLoadCallbacks with values 1 and 0, the same way other items are, and each one reports progress. That way the progress call count equals the preload count. I considered resolving textures inside the scene and passing them in. Letting Material resolve them through the texture cache is simpler, and it makes "one image, loaded once" fall out of the cache.

For the camera, I'm adding a small PublishCamera that both Update and Render call. It does nothing without a camera. Otherwise it sets the camera on Object, EnvironmentMap, ProjectionMap and MaterialEffect. Camera has to implement IViewCamera for this, so I'm giving it UpdateViewMatrix, GetCameraView and GetCameraPosition in terms of its existing view matrix and world position.

For tuning, RegisterMaterialTuning registers every material's params under prefix + "Materials." + the sanitized name. It also adds a rename rule that folds Bump_<group>_<rest> names into BumpMaterials.<group>.<param>, so a group shares its values. RegisterTuningValues calls it. OnEffectUpdated calls it again with "Scene." after CallAllChangeHandlers, since a reloaded effect can change the parameter set. That hardcoded prefix assumes the usual registration prefix; it's worth checking that callers use "Scene." too. ForEachMaterialMatching uses a whole-string ECMAScript regex_match over the map, so its results also come out in name order.

The test should write a file with one TGA image and four materials: Sand with the image, Rock, Sand again without maps, and Kelp. It should check that preload and progress both count 5, that there are 3 materials named in order Kelp, Rock, Sand, and that the second Sand has an empty diffuse texture list. Rock and Kelp should each have one non-null texture, and it should be the same pointer, with a cache count of 1. It should also check that a missing name returns nullptr, that the device round-trips, and that the pattern "S.*|K.*" matches Kelp and Sand. I also want to update the header comment that says materials aren't built yet.